Finding or removing a cached PAC by A-ID currently walks the whole PAC cache queue from its head. With many cached PACs, every lookup, store and clear pays a linear scan. Lookups should be fast while the queue order and every answer stay exactly as they are, including when more PACs are cached than an index would hold.

Today pac_cache_find walks ks_pac_cacheq from head() comparing with same_aid. pac_cache_remove walks the same way and tracks prev so that fifo_unlink can take the entry out. Both are linear in the queue's length. The software keystore already keeps one block, the Index, holding hash buckets, per-key state and the slot orders. It is allocated and released as a whole. I want the PAC cache's index to live in that block rather than in a separate allocation, so its lifetime follows the existing allocate/release logic. This file needs to hold a PacCacheIndex member and expose it through index_pac_cache(), which returns null when g_index is absent. It also needs to expose index_hash, built on hash_handle, so the cache index hashes A-IDs the same way the handle index hashes names.

The cache code has to report every queue change: appends, unlinks, and probably the purge, which still needs a look. It must fall back to a walk when the index can't answer, either because there is no block or because the cache has outgrown kPacCacheIndexed. A test should cache more than kPacCacheIndexed PACs and remove entries from the ends and middle until the index fits again. It should check that the answers and the queue order are unchanged throughout.